When a set file can't be saved because a template folder or photo path is too long, the error message puts the path at the end. Other errors give the path first and then the problem. These messages should use that same order so users can scan and match errors consistently.

Today WriteTemplates and EncodeSetFile fail when WriteText rejects a path longer than kMaxSetPathBytes. They return messages like "folder path too long: <path>" and "photo path too long: <path>". In the SVG renderer, the rename-failure messages in Render and Prefetch are being switched to "<path>: cannot write the rendering". These set-file errors should match, so each one starts with the offending path, then a colon, then the problem. I also want to say why the length matters: "too long for a set file". That way a user reading a list of errors sees each path first, and the text says what the limit applies to.

Only the message text changes here. The failure conditions and the encoding stay exactly as they are. Other error strings in the project that still put the path last probably need a look. A test should feed an over-long template folder and an over-long photo filename into EncodeSetFile. It should assert that each error message starts with the path and ends with the new wording.